The window-manager end-to-end test fixture sometimes fails to start. It chooses a display number by checking for lock files. That can race with other servers. It then polls the new server with xdpyinfo, and each probe connects and disconnects. A server that resets when its last client leaves may refuse the window manager that connects next. When openbox fails to come up, the test says only that it never came up, with no explanation. The setup should start the X server and openbox reliably, and a failure should report openbox's own output.

Right now SetUp picks a display number starting from 90 plus the pid modulo 400. It walks upward until it finds a number with no /tmp/.X lock file and no X11-unix socket. It then spawns Xvfb on that number and polls xdpyinfo until it answers, for up to 20000 ms. After that it launches openbox through env and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK. This has two weak points. The free-number check and the server's claim on that number are not atomic, so another test or server can take the number in between. Worse, each xdpyinfo probe is a client that connects and leaves. By default Xvfb regenerates when its last client disconnects and turns connections away while it does, so openbox starting right after a probe can be refused and exit. The test then times out with only "openbox never came up".

I'll let Xvfb choose the display with -displayfd, which writes the number followed by a newline once the server accepts connections. That removes both the lock-file guess and the need to knock. The fd has to be redirected into a file, so Xvfb runs under /bin/sh -c with exec and 3>"$0", and the path is passed as $0 so no quoting goes into the script. The file lives in a mkdtemp directory. Readiness means the file ends in '\n', so a partly written number is never parsed. The display is ":" plus the content without its newline. I'll also add -noreset as a second guard, so that any later client coming and going cannot trigger a regeneration. Keeping the probe loop and only adding -noreset would still leave the race on the display number, so -displayfd is the better fix.

For openbox I'll pass --sm-disable, because there is no session manager in the test and it shouldn't look for one. Its stdout and stderr go to a file in the same folder, again through sh with exec so the spawned pid is openbox itself. The poll should also stop early if openbox has died, using os::ChildRunning. Then an openbox that crashed fails fast instead of waiting out the whole 20000 ms. The assertion requires both that the poll succeeded and that openbox is still running, and the message appends the log via testsupport::ReadAll. I need to confirm that ReadAll returns an empty string for a missing file, since the poll may read before Xvfb has created it.

The fixture gains a wmFolder member. TearDown removes it with remove_all using an error_code, so a cleanup failure doesn't throw. It is guarded by an emptiness check because SetUp may have skipped before the folder was created. The existing TearDown presumably still kills xvfb and wm and restores DISPLAY, and that doesn't change.

For verification, the iconify tests using this fixture should pass repeatedly and in parallel runs without display collisions. A deliberately broken openbox invocation should fail quickly and print openbox's output in the failure message.